The network helpers and the source host code mix two brace styles: some functions open their brace on its own line, others on the same line. Short functions sit on one line in some places and span several in others. Include order and comment alignment also differ from file to file, and some declarations wrap early while others run long. Everything in these files should follow one consistent project style, so that later changes to the engine produce small, readable diffs without unrelated churn. How any function behaves must not change.

The code in this file is correct, but its layout does not match the rest of the tree. Every function here apart from the one-liners isBlank and isDigit (trimBlanks, statusCode, parseStatusLine, headerValue, mediaType, metaintValue and the three HeaderBlockReader members) opens its body with the brace on a line of its own. The source host file already uses attached braces for longer functions, but it puts its one-line forwarding helpers such as hostAudio and hostMeta on a single line. The playlist parser shares this file's own-line style. No single rule covers all of them, so whoever edits next either reformats by hand or leaves the mix in place.

I want one mechanical rule set applied to every affected file rather than hand edits. Function braces go on the same line as the signature. Function bodies always start on a new line, even trivial ones like isBlank and isDigit. Short lambdas, such as the blank predicate in trim and the wait predicate in SourceRun::wait, can stay inline. Lines fill to a wider limit before wrapping, so the headerValue declaration in the header and the fetch pointer in the plugin C header join onto one line. The wait_for call, which runs past that limit, wraps instead, with its continuation aligned under the opening parenthesis. Trailing comments get one alignment column per block. The if/else in transfer splits each branch body onto its own line. Doing all of this in one pass keeps the style change apart from any real change.

Includes are sorted within each blank-line-separated block, not moved between blocks. In the source host file that puts engine/api/errors.h before engine/bass.h and moves text_match.h up beside them. In this file <algorithm> stays alone in its block, and <cctype> moves ahead of text_match.h within theirs. Grouping <cctype> with a project header looks odd, but regrouping blocks is a separate decision, and it could matter if any header depends on what comes before it. Sorting within each block leaves the set of headers in each translation unit unchanged.

Edge cases are few because nothing semantic should move. The things to check are that the reflowed C comments in the plugin header still close where they did. The multi-line streamChanged comment keeps its text, and only its indentation shifts. Header prototypes must still match their definitions exactly. The extern "C" block keeps plain C syntax. The other engine sources probably need the same pass so the tree stays consistent, and I should look at whether any remain in the old style.

For verification, the existing tests for parseStatusLine, headerValue, mediaType, metaintValue and HeaderBlockReader should pass unchanged, because no token in those functions differs apart from whitespace and include order. A useful addition is a check that running the formatter over these files again changes nothing. That keeps the style in place instead of letting it drift back.